The benchmarks that calibrate the work limit time only smoothing in the library and fuzzy-input inference. Smoothed steps of the block chain go unmeasured, and reports omit grid points and rule firings, so the measure's counts cannot be checked against time.

Today the header says each benchmark reports a call's time, the `units` the measure counts for it, and `per_unit`. The measure itself now reports a total, the grid points and the rule firings together in `GridWork`. It takes smoothing rules to fire where their terms may be above 0. The chain's refusal messages already quote points and firings. If the benchmarks give only units, I cannot tell whether a dear `per_unit` comes from points or from firings. The shapes where no rule fires also need firings shown as zero, so it is clear that only points were counted. So the benchmarks should report points and firings too, and should run smoothed steps of the block chain beside the library's smoothing. That way `dearestAdmittedCall` and WORK_LIMIT rest on every path the measure guards.

The header comment has to say all this. It names the chain's smoothed steps next to the library's, and the points and rule firings next to `units` and `per_unit`. Its list of shapes and its account of WORK_LIMIT stay as they are. The benchmark bodies probably need new counters and chain cases; I still have to look at them. A check worth having is that the points and firings a benchmark reports match the counts the chain quotes when it refuses a call.